Cancelling a workflow doesn't reach work it hands to the blocking pool. Extracting vanilla resources, or checking that resources already on disk match the jar, keeps reading and writing large entries after a stop is requested. The extraction should end as cancelled soon after the stop, mid-entry, with no staging folder left behind and the existing resources untouched.

Right now the per-thread cancel scope lives in the HTTP layer, so only requests see it. post_blocking packages the task and posts it to blocking() as is. The pool thread that runs it has no scope at all, so anything that checks the scope there always sees "not requested". Zip extraction and file matching run their readers on that pool, so even with checks in read_pieces and file_matches they would never notice a stop asked for on the calling thread. I'm moving the scope into a runtime header so zip code can use it too. http keeps a using-alias so its callers don't change. post_blocking then captures the caller's chain of stops via StopScope::carried() and rebuilds a scope around the task on the pool thread. The alternative is threading a stop_token through every blocking call, which would touch every signature and could still miss one. Carrying the stops implicitly matches the scope's purpose: state the cancel once.

Tests need to check two things. First, a stop requested while a 256 MiB entry streams ends the extraction within a few MiB, comes back as AppError::cancelled, and leaves no resources.partial. Second, a stop requested beforehand, with enough files for several pool readers, makes both resources_match and extract return cancelled rather than a match or success.